Keyed lookups with string keys spend too much time hashing and comparing keys, even in the common case of two plain strings compared in binary mode. Every keyed lookup pays for this, so it should be faster. Nothing visible may change: using an array as a key must still raise a type mismatch, and text-mode (case-insensitive) comparison must behave exactly as it does now.

Today `key_kind` does two jobs. It sorts a value into empty, null, number, text or object, and it raises `kErrTypeMismatch` for arrays. Because of that second job it is an ordinary, possibly throwing function, and `hash_key` and `same_key` both call it on every probe. `same_key` then goes through the kind switch even when both sides are strings and binary comparison is on. I am moving the array refusal to the top of `hash_key`, so `key_kind` becomes a pure classifier that can be inlined. I also give `same_key` an early return that compares `str()` directly when both tags are String and `text_compare` is false. That result should match what the text branch already does in binary mode, but I need to confirm it. Text-mode and mixed-kind comparisons still take the existing switch.

The risk is that an array passed straight to `same_key` now falls into the default case and counts as a number, with no error. So I need to check that every caller of `same_key` hashes its key first. Tests should cover: an array key still raises a type mismatch on insert and on lookup; binary mode treats keys differing only in case as distinct; text mode treats them as equal; and a string never matches a number.